Drawing the picture rows in the view is slower than it needs to be. Every visible cell goes through the full general cell-writing path, even when it is a plain one-byte ASCII character. Rows should be written to the screen grid faster, with exactly the same result as before: same text, widths and styles, including wide characters, clusters and cells cut at the right edge.

Today View::Draw loops over each picture row itself. It starts at left, stops when col reaches cols, and calls screen.PutCell for every cell. PutCell does the general work each time: cluster handling, width resolution, and a style code lookup that may hash a 24-bit style. Most cells, though, are one printable ASCII byte of width 1 over a grid cell that is neither a cluster nor half of a wide character. Those cells could be overwritten directly.

I'll give CellGrid a row-level PutCells that owns the edge cut and a fast path for those ASCII cells. It falls back to PutCell for everything else: control bytes, zero or double width, negative columns, or an old cell that is a cluster or a wide half. It also needs a cached last style so that repeated styles skip the lookup. ForgetStylesInDepth must reset that cache. The view then makes one call per row. A test should compare PutCells against PutCell one cell at a time, over blank, wide and text backgrounds and from several start columns including -1. It should check the returned column, the row text, and each cell's width and style.